The test helper that drives the main window in GUI tests is split: its header declares the constructor, File, Open and File, New, the team, column and payroll-panel readers, and the combo-box chooser, but their bodies live somewhere else. It also offers a raw file-chooser accessor, though tests only choose files through Open and New. I want the helper to be one self-contained, header-only piece. Someone reading a test should see in one place how the window is built and driven, and tests should not be able to reach past Open and New into the file chooser.

The Window helper holds a ScriptedPrompt, a ScriptedFileChooser and the frmMain it wraps. Most of its small accessors are already inline. The constructor, open, newFrom, teams, column, panel and the private choose are only declared, so their behaviour is defined elsewhere, probably in a companion source file that I still need to check and then retire from the test build. That split is the main thing wrong. The helper is tiny, and keeping half of it out of line makes the tests harder to follow for no gain.

I will move each body into the class. The constructor builds frmMain from an AppServices made of the prompt, the file chooser and the app directory, then shows the window. It takes the members' addresses in the initialiser list. That is fine as long as m_window is declared after m_prompt and m_files, which it probably is, but I need to confirm the member order because frmMain may use the services while it is being built. open and newFrom queue the chosen file on the chooser, then trigger mnuOpen or mnuNew. That is the path a user takes. Because every test goes through these two functions, the public files() accessor has no job left, and I will drop it. Any test that still calls it must switch to open or newFrom.

The readers are simple loops. teams collects every item text of cboTeams. column collects one column of the lvwRookies model across all of its rows. panel reads the 19 labels named lblPositionSal_0 to lblPositionSal_18. choose looks the text up in the combo box and reports a test failure through QTest::qFail when it is missing. It then sets the current index and emits activated itself, because setting the index in code does not emit activated, and the window reacts to what the user picks.

The other test files are being tidied along the same lines: unused includes and helpers go, and tests become shorter. After the move I will rebuild, making sure nothing else includes or links the old definitions. I will also check that the existing open, help and splash tests still pass. In particular, the team entries, the status text, the position "All" and the panel's last value must read exactly as before.